The golden-image rendering tests for the pop menu and the track rectangle keep running after a picture comparison has already failed fatally. The next comparison then runs on top of that failure, and the output buries the real cause. A fatal failure inside a comparison should stop the test at that point, so the first mismatch is the one reported.

Right now compareWithGolden is called as a bare statement in PopMenuMatchesItsPicture, for the 1x and 2x images, and inside the scale loop of TrackRectangleMatchesItsPicture. If compareWithGolden hits a fatal assertion, for example a missing golden file or a size mismatch, gtest only returns from that helper. The test body keeps going: it renders the 2x image, goes to the next scale, or goes on to the "too small" window case, all after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return at the first fatal failure. Checking HasFatalFailure by hand after each call would do the same thing but is noisier. The same wrapping goes on the other helper calls across the suite: the button and nine-slice goldens, put in the file-replace tests, and makeFile/makeFiles in the photo search tests. One edge case: in the pop menu test an early return skips menu->hide(false) and the clock.advance(0) after it, so teardown of the menu probably relies on destructors. To test this, a deliberately missing golden should produce exactly one fatal failure and no further comparisons.